Renaming an agent to a name that cannot serve as its name on disk should be refused, not half-applied. Examples are an empty name, ".", "..", a name with a slash, or one far too long. After such a refusal the agent must keep its old name and stay open, its locations must still find their retrieved pages, and it must still save under the old name.

Setting itemName on the agent's node probably renames the agent and, through CAgentManager, its file and folder too. Nothing seems to check that the new name works as a file name first. A name like "..", "a/b" or an empty string probably points the agent's storage somewhere wrong or nowhere. The page index may then become unreachable, or a later save may fail or land outside the agents' home. I want the rename to return 0 and leave everything as it was. I could quietly clean the name up instead, but that would give the user a name they never typed. Refusing is clearer, and the setter already has a return value that can say so.

The check has to run before any state changes. That covers the node's text, the manager's AgentName, the open cache and any files. A name is refused if it is empty, "." or "..", contains a path separator, or is too long; 251 characters must be refused. The exact length limit and which other characters to reject still need a look against how agent files are named. The test tries each bad name in turn. After each one it checks that SetData returns 0, that the node text and the manager's name are still "Nodes", and that the location can still read its result from the cache. At the end it marks the agent modified, saves it, and checks that "Nodes" still exists.